The autostart entry is named after the application's display name. This ties the file name in the autostart directory to a title that can change. It should use a stable desktop identifier instead, and existing entries should keep working. The help file location should also come from one shared place rather than being hard-coded here.

Right now acAutoStartExecute passes QApplication::applicationName() to Desktop::setAutoStart, and MainWindow::formCreate passes the same name to Desktop::isAutoStart. The display title therefore names the autostart .desktop file. I want a fixed id, so I'll use Installation::DesktopId on both sides, writing and checking alike. If only one side changes, the tick no longer matches the file. The Name= line inside the entry should still show the application name, so setAutoStart reads QCoreApplication::applicationName() itself, and the parameter becomes an id. Users who already have an entry under the old title need it carried over. moveAutoStart renames the old file only when its Exec program is named "quillmere". If a file already exists under the new id, it drops the old one instead. Where this gets called still needs a look.

helpFile currently builds "help.html" under applicationDirPath by hand. I'll delegate that to Installation::helpFile so the install layout lives in one module. Tests should pin three things. The autostart file path must follow the id. Name= must still carry the app name. moveAutoStart must ignore foreign entries, handle quoted Exec values, and not overwrite an existing target.